In one of the two emitters, when a later operand of ET, OU or an arithmetic operator holds a call, that call's hoisted statements run first. An earlier computed operand then sees values the call changed. The executer computes operands left to right, so translated programs must match that order.

One emitter already handles this. Its settled function holds an inline switch that skips names, constants, calls and groups, plus a class_in check on "EBCSLDAMPF". Its keep_order loop walks operands last first and passes any non-null operand whose ends[i] is behind ends.back() to settled, which moves it into a temporary at that hoist position unless it is one settled skips. The other emitter hoists calls but does nothing of the kind. Copying the switch into it would let the two emitters drift apart. So I move the rule, which operands are computed apart and which need settling, into the shared translate namespace, and both emitters call it.

The second emitter writes ":=" and needs an explicit type. After a conversion, the text's Ormel type may differ from e.type, so its settled takes the type as a parameter. Going last first matters: inserting at larger indices first keeps the smaller ends valid. For ET and OU, I settle only when the right side actually hoisted something. Tests should cover a right-hand call that changes a variable used in a computed left operand, and should check that a plain variable, a call or a null operand gets no temporary.